When audio stops flowing (the device stalls or is stopped, or blocks simply stop arriving), the level meters on the surface freeze at whatever the last processed block measured. The bars keep standing as if the programme were still playing, which misleads anyone watching them. The meters should drop to the floor once audio has clearly stopped, without flickering between blocks at small or very long buffer sizes, and should come straight back when the next block is processed.

Right now the timer callback in MainComponent copies `activeChain().getLevelDb(tap)` into `meterLevels` on every tick. The chain's taps are written by the audio thread once per block and hold their last values. Nothing tells the UI whether those values are fresh, so a silent or stopped device leaves the bars lit at the last block's peaks indefinitely.

The UI needs a way to tell current levels from stale ones. I'll have `ProcessingChain::process` bump a relaxed atomic block counter whenever it actually processes something (bypassed blocks included, but after the early return for empty buffers), and have `prepare` record how long the longest block lasts in ms. A small TapFreshness helper on the UI side watches the count with the millisecond clock. If the count hasn't moved for a hold period, the taps are stale and the meters get `ProcessingChain::tapFloorDb`. I prefer this over, say, having the audio thread zero the taps, because no audio thread runs when audio stops, so nobody would do the zeroing. The hold can't be a fixed number of ticks either. An 8192-frame block at 8 kHz lasts about a second, so the hold has to scale with the prepared block length, as a number of blocks with a minimum in ms. That way long blocks don't blank the meter between callbacks and short ones still fall promptly. The counter wraps, so comparisons must be for change, not ordering.

The test should cover a short and a very long block. After one processed block, the limiter's tap reads well above -20 dB. It should still read there partway through the hold. After the hold plus some margin, every tap should sit at the floor and every metered panel should show zero lit segments. After one more block, the bars should come back.